Opaque pictures at their own size already load fast at startup because they are stored as raw pixels and read straight from their bytes. Pictures with transparency are still stored as PNG, and decoding PNG on every start costs noticeably more. I want the transparent pictures at their own size to load as fast as the opaque ones, with every pixel and its transparency exactly as drawn. A file whose header is unsupported or does not match its contents should give no picture and must not crash. The larger @2x pictures can stay PNG.

Today readPicture takes the fast route only for paths ending in ".ppm". It opens the file, maps it where the file system or resources allow and otherwise reads it all, then parses the P6 header and wraps the pixels. Every other file goes through readImage and so through Qt's image reader. The pictures with an alpha channel are PNG, so each start pays for a full PNG decode of them. I will give those pictures a raw format as well. PAM ("P7") is the natural choice: it is PPM's sibling, carries RGBA in the tuple type RGB_ALPHA, and has a simple keyword header that ends with a line "ENDHDR".

In readPicture I will accept ".pam" next to ".ppm" and reuse the existing open-and-map code. After that I hand the bytes to a separate parser, because the PAM header is line-based and not whitespace-separated like P6. The parser checks for "P7\n" at the start. It then reads lines, simplifies each and splits it into a keyword and a value, and records WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE. Comment lines and unknown keys are ignored. At ENDHDR it insists on a positive width and height of at most 100000 each, depth 4, MAXVAL 255 and RGB_ALPHA, and on enough bytes left for width times height times 4. If any of these fails, or ENDHDR never comes, it returns a null image. The limit on width and height keeps the byte count from overflowing and lets the int casts hold.

I wrap the bytes as Format_RGBA8888 and convert to ARGB32 right away. Unlike the PPM case I do not keep the mapping. The file's rows follow the header at any offset, so they need not meet the row alignment a QImage expects. The conversion also cuts the image loose from the mapped memory or the local byte array, which goes away when the function returns. These pictures are small, so the copy costs little.

The tool that draws the pictures has to write PAM for the alpha pictures at scale 1, which needs its own writer, and the resources must be regenerated. The test should cover a file with exactly the header the tool writes, one with a comment and extra spaces, one with three channels, one with too few bytes for its header, and one with no ENDHDR. It should check that valid files compare equal pixel for pixel, including half, zero and faint alpha, and that the others give null.